Start-up is slower than it needs to be. The window's first update counts unseen missed calls and unheard voicemail on the UI thread after the call log loads, and the telephony service starts only after all stores are ready. Counts should be ready when the window first updates, and telephony should initialise sooner.

Today the call log loads on a background thread in `StartLoadingStores`. `CountUnseenMissed` reads `kMissedCallsViewedAt` from the settings and caches the result in `m_counts` keyed by that time. The first count therefore happens on the UI thread when the window updates. I want the loading thread to fill that cache once `Load` finishes. The settings store probably should not be read from that thread, so I read the viewed-at time before starting the async task and capture it. I split the counting into a private `CountUnseenMissedSince(viewedAt)` that `CountUnseenMissed` also uses. A public preparation call then runs it and `CountUnheardVoicemail` together. If the setting differs by the time the window reads it, the key mismatch simply recounts.

I still need to check that the journal replay and recording recovery in `CompleteCallLog` clear those cached counts when they change the log. I also move `m_lines.Initialize()` to run while contacts are loading, and open the lines later, dropping `StartTelephony`. A test should confirm the counts match with and without preparation.